The frame-time benchmark for transitions is misleading and incomplete. It only covers effects 71 to 120, so most effects have no numbers. It times only the worker thread's processor time, so work that effects now hand to other cores goes uncounted. Every run also starts from fresh pictures, so page faults inflate figures that a running show never pays. I want every effect benchmarked at both sizes, with figures that reflect a show already in progress. I want the total processor cost, the worker's own cost and the viewer's wall-clock wait reported side by side.

Today `FrameTimes` runs one iteration per effect and size. Inside it builds a `SteppedClock`, `QueueInvoker`, `TransEngine` and a `TTransThread`, then times each frame as the gap between canvas callbacks using `CLOCK_THREAD_CPUTIME_ID`. It keeps `worst` and `total` and reports `frames`, `mean_ms` and `worst_ms`. Registration loops effects 71 through 120 only, so the ellipse, shape, pattern, spiral, zoom and fade families are all it ever sees.

The thread clock is now the wrong measure on its own. Row work such as the background copy in `DrawMotionFrame` and `Bitmap32::DrawTransformed` is being split into row bands, and those bands probably run partly on a helper thread. Thread time then shows only the worker's share. I want three clocks per frame. Process CPU time gives everything the frame costs on however many cores, and under `taskset -c 0` it is the single-core cost. Worker thread time approximates what the viewer waits when a second core is free. Monotonic wall time is the actual wait, though it is noisy on a shared machine. A small `Stamp` of the three values, with difference, max and sum helpers, keeps the bookkeeping in one place instead of tripling every variable. `mean_ms` and `max_ms` move to process CPU, and `worst_ms` becomes `max_ms` alongside the new `worker_` and `wall_` pairs. Manual iteration time follows the process CPU sum for the run.

The other distortion is memory. Each iteration builds a new worker with fresh pictures, so the first touches of multi-megabyte buffers fault pages in and land in the frame times. In a show the engine keeps the worker's pictures from the transition before. I intend to give the worker its predecessor's pictures and take them back afterwards. That probably means the `TTransThread` constructor accepting a kept-pictures argument and offering a `TakePictures` accessor, so I need to check that side. To make this work I'll pull one transition into a `PlayTransition` helper that returns the pictures. I run it once untimed as a warm-up before the loop, then thread the result through each timed iteration. The first frame is still measured from the worker's start, because that cost is real in a show too.

Covering all effects means looping from 1 to `kEffectCount` from the effect catalogue header, rather than hard-coding another range that will go stale. Low-numbered effects include frame-counted ones. `kFrameLimit` already cuts those short by setting `TransSkip`, and `TransNoFinalFrame` still keeps the engine's closing frame out of the family's figures. With three iterations per benchmark, the `frames` counter has to be averaged per iteration via `kAvgIterations`, or it would read three times too high. The means divide the accumulated totals by the total frame count, so they stay per-frame.

One edge case is the `last` stamp in the canvas lambda. It must be set immediately before `Execute`, or the first frame would measure from zero. It must also be reset after `Advance`, so that only the worker's own composing is counted and not the callback's bookkeeping. The warm-up callback does nothing, so its frames never reach the counters.

This is a benchmark, not a test, so nothing asserts on its output. I will run it for a few effects at both sizes and check several things. `frames` should stay near 40. `max_ms` should be at least `worker_max_ms` when bands run on a helper. The first-iteration spike that fresh memory used to cause should be gone. The correctness of the banded composition itself belongs to the region-copy tests that compare one-pass output with copying both pictures.